The MD5 hasher cannot be copied partway through a stream. Copying it either loses the running state or leaves two owners of one provider hash object. A copy should carry the digest state forward and then continue on its own, independent of the original.

The provider layer can acquire a context and create, feed, finalize and destroy a hash object. It has no way to clone one. Md5Hasher owns a raw HashHandle and destroys it in its destructor, so a memberwise copy would free the same EVP_MD_CTX twice. I need a provider call, duplicateHash, that makes a fresh context and copies the source state into it with EVP_MD_CTX_copy_ex. It takes the target provider so the copy can hold its own context.

The function zeroes *copy first. It returns false for a zero hash or provider, and it reuses the CreateHash failure injection, since duplication is a form of creation. If the copy step fails, it frees the new context. On success it bumps `created`, so the leak accounting stays balanced when the copy is destroyed. The copy constructor in Md5Hasher uses this call and drops back to an empty state if duplication fails. Tests should check that hashing more data into a copy leaves the original's digest unchanged. They should also cover the injected failure path and confirm the created count matches the destroyed count.